When a sound is loaded from the archive, its record bytes get copied out of the stream into a separate byte vector before being handed to the audio library and kept by the sound object. That doubles the memory for every loaded sound during load. The sound should keep the stream's buffer directly, without the extra copy.

Right now LoadSound reads the record into a stream, then calls stream.Bytes() to build a std::vector of the bytes. LoadHandle takes that vector and passes its data() and size() to the library. The vector is then moved into TSoundData, which keeps it as bytes_, probably because the library may keep reading from that memory while the handle is alive. The stream itself is dropped, so the copy is pure overhead. I'll make LoadHandle take a const TMemoryStream& and read Memory() and Size(). TSoundData's constructor and its bytes_ member become TMemoryStream, and the stream is moved straight in. I'd rather not keep a vector and read the stream into it, because that still copies once.

The pointer given to the library has to stay valid after the move. That only works if moving a TMemoryStream transfers its heap buffer rather than copying it, and I need to check that. Both headers need to include core/memory_stream.h, and the sound-data header no longer needs <vector>. If the TSoundData constructor throws, the existing catch still frees the handle and rethrows. A test should load a sound and check that the memory the library was given is the same buffer the sound object holds, with the same size.